When a DBGrid column that has a pick list is narrow, the drop-down editor that opens in a cell is no wider than the column, so items such as "Послед." or "Соотв." are cut off and the user cannot read the choices. This is worse on small screens or at high scale factors, where columns get squeezed. The pick list should be at least as wide as its longest item, extending over the neighbouring cells. It should still stay inside the grid when the column sits at the right edge.

Today the pick-list editor is probably placed by the delegate's default geometry update, which sets the combo box to the cell's rectangle. A 40-pixel column then gives a 40-pixel combo box, well below its sizeHint, so the item text gets truncated. The cause is the geometry, not the item list, so the fix belongs where the editor's geometry is set for pick-list columns.

I want the editor to start at the cell's left edge and widen to max(cell width, combo sizeHint width). If that runs past the viewport's right edge, I shift it left so its right edge lines up with the viewport. The combo box is a child of the viewport, so clamping to viewport()->rect() is correct. I could instead widen only the popup view and leave the closed combo at cell width. But then the current value is still clipped in the cell, and the popup would escape the grid. Resizing the editor itself is simpler and covers both. If the item is wider than the whole viewport, I probably cap the width at the viewport and accept some clipping.

The test needs a pick list with several Cyrillic items. It sets five columns to fill the viewport, with the chosen column at 40 pixels, then starts editing cell (0, column). It finds the QComboBox under the viewport and checks that its width is at least its sizeHint width and that its geometry lies inside the viewport rect. Two data rows, a middle column and the rightmost one, cover both the plain widening and the shift-left clamp. The test file needs the QComboBox include.